Placeholder expansion and case normalisation only work against the built-in placeholder table, and the order they use is worked out once and cached. That makes it impossible to check the expansion rules against a small, purpose-made table. Those rules are: step rows run in turn on each other's output, while data rows are inserted in one pass and never re-expanded. Any check has to go through whatever the real table holds at the time. I want both operations to accept any table the caller supplies. The built-in table must behave exactly as it does today.

Today a function-local static, `Order()`, walks `PlaceholderTable()` once and fills three vectors of `ExpandedRow`. `All` holds every expanded row in table order, `Steps` holds the step rows and `Data` holds the data rows. `NormalizePlaceholderCase` walks `All`. `ExpandFilePlaceholders` applies `Steps` one after another with `replace` and then hands `Data` to `InsertData`, which makes a single left-to-right pass. `ValueOf` either calls the row's `Value` function or asks `ContentValue(entry, id)`.

Because the cache is built from the one global table and the ids are that table's indexes, there is no way to feed in a different set of rows. `ContentValue` probably resolves the id through the global table as well, so even with a different row list the lookup would go wrong. That needs a check before I replace it. The fix is for the table to become a parameter, with ids meaning indexes into whichever table is passed.

I could keep the cache and key it by table, but that adds state and lifetime questions for little gain. The table is small, since a `PlaceholderSet` has to hold every row. Filtering it inline on each call costs almost nothing and allocates nothing, whereas rebuilding the three vectors per call would allocate every time. So the new `NormalizePlaceholders` and `ExpandPlaceholders` take a `std::span<const PlaceholderRow>`. They skip rows that are not expanded and branch on `Expansion` as they go. `InsertData` takes the table too and looks for the first expanded data row whose code matches at each `%`. That is the same precedence as before, because `Data` was kept in table order. `ValueOf` becomes self-contained: it uses `Value` if set, then the row's `Field` member on the entry, and otherwise `ContentValues.value(id)`. Once `ContentValue` has been checked, this should be what it did for the global table. The old names stay as thin wrappers that pass `PlaceholderTable()`, and `<vector>` is no longer needed.

Several behaviours have to carry over unchanged. When the text holds no `%`, it is returned untouched. The step loop still returns early once no `%` remains. That early return may come before the loop has seen any data row, which is fine, because without a `%` there is nothing to insert. A `hasData` flag replaces `!order.Data.empty()` so that a table without data rows skips `InsertData`. A content id with no entry in `ContentValues` yields an empty string. `found` becomes an `int` index cast from `size_t`, with `-1` meaning no match. The row's `Code` length still advances the scan past the placeholder in the input text, so a value containing `%` is never re-read.

Beside this file, the header has to declare the two table-taking functions and say that ids are indexes into the given table. Content reading wants the same freedom: `ReadContent` should gain an overload that takes the readers. It should collect each reader's own ids from what it `Serves()`, so that a placeholder is served only once, which calls for an `Or` on `PlaceholderSet`. A content placeholder that no reader serves still gets an empty value.

Tests should use a tiny table. A step row whose value contains another step row's code must be expanded by the later row. A data value containing `%` must come out verbatim. Two data rows whose codes share a prefix must match in table order. Case normalisation must touch only expanded rows. A missing content value must give an empty string. For the built-in table, the wrappers must give the same results as the existing cases.